When a picture is drawn with the reference iteration, its rows still carry only the window's four classic colourings. The smooth, palette-based colouring over the continuous escape count therefore does not work there. Reference drawings need to give the smooth colouring's counts when the drawing asks for them, the same way the other engines do.

Right now ReferenceRowEngine::computeRow runs computePoint for each point in the row and stores pointColours(r, setup.colours) in the out slot. That covers the classic colourings only. The rest of the smooth path is coming: the large picture maps encoded counts through a SmoothMap, and the deep and MPFR row sources switch on setup.colourings == kSmoothCounts. With only those in place, a reference drawing would hand classic colours to a mapper that expects counts, which gives a wrong picture.

I'll follow the MPFR source. I read setup.colourings once per row, not once per point, and for each point pick smoothPointColours(r) or pointColours(r, setup.colours). I'm not sending this through the batched pointColours overload, because this engine produces one OrbitResult at a time. That also means including render/smooth_colouring.h. A test should pin down that a reference drawing with kSmoothCounts produces the same counts as the engine path, and that classic output does not change.